The stylus handler holds game rules that are not about the stylus. Tapping the table plays or gives an extra card. The lower button ends the bout or takes the cards, depending on who attacks. A tap on the hand toggles one card or adds to a selection, depending on the table. Other input paths cannot reuse any of this without faking screen coordinates. Each of these game actions, and starting a new game, should be a plain operation that any input can call, with stylus behaviour unchanged.

Right now StylusDown clears any status, then hit-tests the screen. A tap in the table area calls a local Play, which runs ConfirmPlay when extraCardsAllowed is -1 and GiveExtraCard otherwise. The lower button calls EndBout(0) or HumanTakes according to computerAttacks. The upper button calls ToggleHandSort. Finally the tap goes to ToggleAt or ToggleOnlyAt on humanHand. Which one depends on whether the computer has more than one card on the table and the human has none. StylusDoubleTap uses SelectOnlyAt and then Play. The rules and the pixel lookups are woven together, so a keyboard or menu path would have to copy them.

I'll move these into a separate actions unit: playing the selection, the two button presses, tapping a hand card by position, and starting a new game. The stylus and the window procedure's IDM_NEW case then just call them. Tapping by position needs toggle functions that take a card position rather than a point. So I'll split ToggleAt and ToggleOnlyAt into position-taking cores. The old names stay as thin wrappers around CardUnder, so existing callers keep working. I prefer this to letting other inputs synthesize coordinates, which would tie them to layout and scaling. Position 0 still means no card, and the cores return 0 for it, so a tap on empty space remains harmless. The stylus no longer needs game/flow directly.

The order inside StylusDown has to stay the same: clear the status, play, handle the buttons, then toggle. A test should pin down that a refused play shows its message (text 315) and that the same tap's toggle still selects the card, with the message left in place.